Scenario tests that play a whole scripted game and then verify it again from its replay need far more steps than the per-test watchdog allows, so they would be killed as stuck. The per-test budget should fit such games while stuck tests still fail quickly.

Today the test listener arms the watchdog at the start of every test with a budget of 10000 steps, and the comment justifies this by saying the longest test takes under 3000. That no longer holds. The scenarios now play deterministic games: each run starts from the same virtual clock and resets the values a game carries over, and the tests assert exact outcomes. A whole game played and then verified from its replay can take up to roughly 30 000 steps, so the old budget would trip on healthy tests.

I could give those few tests their own larger budget, but the scripted-game wait in RunWholeProgram already arms a named WaitingFor sized at 3 * maxFrames + 100 steps. That is tighter, and it reports which wait hung. So the global budget only needs to be a backstop. I am raising it to 100000 for plenty of headroom over 30 000, and updating the comment to say so. Without GL, a stuck test still fails within seconds. The check is that every existing scenario passes under the new budget.